The shell does not remember or restore the user's last working state (open charts, selections, recent files and the like) between sessions. That state-restore UI needs to exist and be wired into program startup, reachable from the program object, so the workspace comes back as the user left it.

Program's constructor runs a chain of Attach* calls that build each UI subsystem. Some results are unique_ptr members, such as the indicator test and transaction commands. Others are raw pointers whose lifetime belongs to the main window, such as update_check_. Nothing yet handles last-state restore. I'm adding a LastStateUi that needs the main window, the charts, the chart commands, the recent-files menu, the strip's selectors, state_, shell_env_ and services_. It gets its own AttachLastState, called last in the constructor so all of those already exist. Running it earlier would dereference charts_, chart_commands_ or recent_files_ before they are set.

I'm holding it as a raw pointer marked "owned by the main window", like update_check_, rather than a unique_ptr. That fits if it is a child widget parented to *main_, which I still need to confirm so it isn't deleted twice or leaked. The header needs a forward declaration, the member, and a LastState() accessor. It also needs a Services() accessor so later subsystems can fill in the portfolio's open and save seams. A test should build a Program and check that LastState() is non-null and bound to the same recent-files menu and services.